Points files can currently be read in several parts at once. This means a reader confined to a byte range, searches for UTF-16 line feeds to find where parts start, and a splitter that chooses those starts. Later parts have no heading, count their lines from their own start, and need special handling for a Ctrl-Z end. The batched mapping of several lines at once also exists mainly to serve this. The feature makes the text file, UTF-16 and points reading harder to reason about. We want points files read by one reader from start to end again, with the tests to match.

Today the test helper MarkedLines takes a `begin` byte. After DecodeMarkedUtf16 it calls TextFile's Confine when `begin` is non-zero. The UTF-16 test then reads estaciones_unicode.txt from byte 30, which is the mark plus the 14-unit heading, and expects every line but the first. Underneath, BufferedReader::Confine seeks to `begin` and sets m_consumed, m_read and m_limit. ReadFile then clamps each read to m_limit minus m_read. Once part-reading goes away, Confine, m_limit and that clamp go with it. The DecodeUtf16 comment must stop saying that Confine may come first. FindUtf16LineFeed, SplitPointsFile and PointsReader's begin and end also go. EndedByCtrlZ gives way to a FileBytes accessor, and the callers of all of these need a look.

In this test file, MarkedLines loses `begin`, so `marked` moves up to the third parameter, and the later-part check is dropped because nothing can start mid-file any more. The argument shift is the edge case to watch. A call written as MarkedLines(path, size, 0, &marked) no longer compiles, which is fine. But any leftover MarkedLines(path, size, 0) would still compile, with the literal 0 taken as a null bool*. So I update every call site and drop the 0 rather than relying on the compiler to catch it. I could keep a `begin` parameter and emulate it with Skip, but Skip counts decoded UTF-8 bytes under UTF-16, so it would not mean the same thing. Testing a mode that no longer exists has no point either.

The remaining test still needs to hold firmly. Both the little-endian and big-endian UTF-16 files must read as exactly the UTF-8 twin, with the mark prepended to the first line. This has to hold at buffer sizes 1, 2, 3, 5, 64 and 65536, so that code units, surrogates and line ends fall across boundaries. `marked` must be false for the UTF-8 file and true for both UTF-16 files.